An app on a trial version has no way to give it up on demand; today only the launcher rolls back, after repeated failed starts. C++ callers need to abort the trial now, leaving the same record a rollback leaves.

The C++ header wraps each C entry point in an inline function. set_relaunch_intent takes an optional install root that defaults to std::nullopt. It checks that root for NUL bytes through detail::no_nul and returns that failure early. Otherwise it passes the root through detail::c_str_or_null and turns the C result into a Status through detail::status. A C function for aborting a trial, brindlecast_abort_trial, now sits next to brindlecast_set_relaunch_intent. Its only argument is the install root, so the new wrapper should follow the set_relaunch_intent pattern exactly, placed just before begin_trial. It should not use begin_trial's slot and version checks.

The wrapper holds no logic of its own. A root containing a NUL byte is refused before the C call. With nothing on trial, the C layer refuses with BRINDLECAST_ERR_INVALID_ARGUMENT and writes nothing, and the Status passes that code back. A test should check three things. After an abort, the stored record matches the launcher's rollback. The next start leaves state.json unchanged. A second abort through the C++ wrapper returns BRINDLECAST_ERR_INVALID_ARGUMENT.